The skinned picture buttons cannot be used without a mouse and are mostly invisible to screen readers. Tab never reaches them, Space and Enter do nothing, and nothing shows which button has focus. Their labels are often baked into the sprite artwork, so they stay in one language. A screen reader hears a bare widget, or at best a separately set accessible name, and never learns that a button is a toggle. I want these buttons to take Tab focus and show it, to press with Space or Enter, to draw their words live in the user's language, and to present themselves to screen readers as buttons or check boxes, with those words as their names.

Right now MyPushButton is a QLabel that swaps between four looks, cut from one sprite or loaded from four files, with a plain colour for each look when there is no picture. It changes look and emits clicked() only in response to mouse events. Its text goes through m_textLabel and m_text, and callers such as GuidancePage set an accessible name by hand with tr("Retry"). Nothing gives it a focus policy, so it relies on QLabel's default. Screen readers see whatever the generic accessible for a QLabel reports, not a pressable button.

I want the words painted over the picture in paintEvent, in the colour of the current look. That colour comes from a spritemap::Tone, which is why the header now includes spritemap.h. A caption set through setCaption then follows translation, and an optional glyph from :/images/glyph/ can sit beside it. The caption also serves as the spoken name. spokenName() falls back from the accessible name to the caption, then to m_text, so existing callers that only set text still get a name.

For the keyboard I give the button Qt::TabFocus, so a mouse click does not steal focus. keyPressEvent and keyReleaseEvent handle Space, Return, Enter and Select, and the focus in and out events repaint the focus ring. A public click() emits clicked() only when m_enabled and isEnabled() are both true, and both the keyboard and the accessibility action go through it. The other choice would be to rebase the button on QAbstractButton. That would ripple through every caller that relies on the QLabel look machinery, so instead I install one accessibility factory, once through a static, that reports Button, or CheckBox when checkable. setChecked sends a state-change event only when the value actually changes.

Callers that built text into the sprite, or set an accessible name, probably need moving to setCaption. GuidancePage does this and also focuses Retry when it is shown. The backup list gets matching keyboard and focus-ring treatment. Tests should pin down that spokenName prefers the accessible name over the caption and the caption over the text, and that click() is a no-op when disabled. They should also check that the accessible role flips with setCheckable, and that Space or Enter on a focused button emits clicked() once.